The X test helper can read only the functions field of a window's Motif hints. The modal-window tests also need to check that a dialog offers no minimise or maximise button. Today that is impossible, so a dialog could still show those buttons without any test noticing.

Right now FuncoesMotif reads _MOTIF_WM_HINTS. It returns the second value when flag bit 1 is set, and -1 when the property is too short or the bit is clear. The comment inside it names the five fields but says nothing about the decorations flag. The tests want to assert on decorations too, meaning the minimise and maximise buttons, because openbox never lets Motif hints take minimise away. The only thing left to pin down is what the client asks for.

I'll add a sibling, DecoracoesMotif. It follows the same pattern: it needs at least three values and flag bit 2, and returns v[2], otherwise -1. I'll keep it separate instead of making FuncoesMotif return a struct, so the existing callers stay as they are. The layout comment moves above both functions, and the header comment covers both. The shared test helper should check that the decorations are non-negative and do not include bits 32 or 64.